The compiler's prerequisite support, such as a "Requires.vcruntime-x64=…" line, cannot be tested end to end. The test helpers can build small PE files, but none of them can carry a file version. Tests need a redistributable whose version the compiler can read and package, for example 14.40.33810.0.

The test-support header declares BuildPe, which takes a PeLayout with a resources list, and BuildIcon for icon files. Nothing produces a VS_VERSIONINFO blob, though, so any fake redistributable put in a layout has no version the compiler could report. I want a small builder that returns a version resource with just the fixed part: the header, the "VS_VERSION_INFO" key padded to four bytes, then the fixed file info. It takes four 16-bit parts, and the file version and product version are the same. Callers place it at type 16, name 1, which the header comment will say. I am adding only the fixed part, since string tables are not needed to state the version, and the length field gets set once the blob is complete.

Taking a std::array of four parts keeps the count fixed, which is why the header needs <array>. The compiler test can then build a redistributable with version 14.40.33810.0. It checks that the payload of the packaged version section reads exactly "14.40.33810.0". It also checks that no section whose name contains "PREREQUISITE" ends up in the uninstaller.